The student server tests capture log output through a file-local global list and a bare message handler. Each test installs the handler by hand, and the fixture clears the list in init() and uninstalls the handler in cleanup(). This is fragile. A test that forgets a step, or fails partway, can leave capture state behind, and the code cannot be shared with other test files that need the same thing. Separately, a few tests wait for a disconnect by blocking on the signal spy, which misses a signal that has already fired. Log capture should be scoped to each test, reusable and easy to query, and those disconnect waits should be reliable.

Right now the test file keeps a global QStringList g_log and a free function captureLog that appends every message to it. init() clears g_log, and cleanup() calls qInstallMessageHandler(nullptr). Each test that cares about log lines calls qInstallMessageHandler(captureLog) at the top. The tests that do this are unknownCommandsAreOnlyLogged, sameNamesGiveOneInfoEntry, closeAllClients and copyAnswerCountsOnlyFromTheRecordedEnd. The setup and the teardown live in different places. Nothing restores a handler that was already installed; cleanup just resets to the default. The buffer is also shared by every test in the file.

I want a small RAII capture object. It installs its handler when constructed, restores the previous handler when destroyed, and exposes lines() and a count() helper for substring matches. I'll put it in its own header, logcapture.h, so other test executables can use it. Once the object owns its own lifetime, init() becomes pointless and I can delete it. cleanup() also no longer needs to uninstall anything, because the capture is gone by the time cleanup runs. A QTRY_ macro that fails returns early from the test function, and the destructor still runs. That is the property the hand-written pairing lacks.

The helper needs to be thread-aware, and I need to check this in its implementation. The message handler may be called from whatever thread logs. So lines() should probably return a copy taken under a mutex, not a reference. That changes how the call sites read. Inside QTRY_VERIFY I call log.lines().contains(...) so the condition reads a fresh snapshot on each poll. When a test indexes into the log, as sameNamesGiveOneInfoEntry and closeAllClients do, I take a single snapshot into a local lines variable and then index it. Otherwise two separate calls could see different lengths, and indexOf plus one could point into a different list. In closeAllClients the wait still polls lines() until received appears, then snapshots and checks the next entry. The "Servers Listening..." check becomes QCOMPARE(log.count(...), 1) rather than a filter size inside QVERIFY. That gives the same meaning, but a failure now reports the actual count.

Because the object must stay alive across the asynchronous waits, it is a named local declared before the server starts. That way startup messages are captured, and sameNamesGiveOneInfoEntry relies on exactly one "Servers Listening..." line. ServerCLI is constructed after the capture, so it is destroyed first. Any shutdown logging therefore still goes to the capture and not to a freed handler.

The disconnect waits in unansweredRequestsRemoveTheClient, unansweredCopiesRemoveTheClient and clientNotReadyInTimeIsRemoved use gone.wait(10000). QSignalSpy::wait only returns true if a new emission arrives during the call. If tcpDisconnected fires while earlier QTRY loops are spinning the event loop, the spy has already counted it, wait() times out, and the test fails spuriously. QTRY_COMPARE_WITH_TIMEOUT(gone.count(), 1, 10000) keeps the same ten-second budget and accepts an emission that already happened. It also pins down that there is exactly one disconnect.

Test expectations stay the same. The same message strings are checked for the unknown command, the close-all-clients receive line and the argument that follows it, the ignored-copy message, and the student-list header with its twin entry and the closing line. The new header should be exercised by these existing tests. If other test files still use their own handlers, they can move over to it later.